The test suites wait for windows, signals and background work with timeouts that vary from call to call. Some calls rely on Qt's defaults, while others hard-code 10, 15 or 60 seconds. On a slow or loaded machine these waits can time out and fail tests spuriously. We want one shared, generous waiting limit used consistently across the tests.

In popoverClosingRules the window is shown and then awaited with QTest::qWaitForWindowExposed(&window), which falls back to Qt's built-in default timeout. Elsewhere the limits are scattered. The accessibility test defines its own kTimeout of 15000, the filtering test waits 60000 and 60'000, the map model test waits 10000, and the scheduler test uses plain QTRY_VERIFY with its default. These waits are only a safety net against hangs, not assertions about speed, so any mismatch between them is accidental. A short default is exactly what turns a slow exposure into a flaky failure.

I'll bring them all under one value, testsupport::kEventNetMs in support/EventNet.h, and include that header here and in each affected test. Patching each number separately would keep the drift. The window-exposure call in this file gets the shared value as its explicit timeout. The test's assertions stay the same. What matters is that slow waits on a busy machine no longer cut the test short.